When a package builds, it runs orbelo-demo against its staging folder, but the demo play list then names the pieces by that staging path. Once installed, demo.obx points at files that no longer exist. I want to write the demo pieces into one folder while the list names them by the absolute folder they will be installed to, for example `orbelo-demo --listed-in /usr/share/orbelo32/demo FOLDER`. Without the option, it should behave as it does today.

Today main accepts exactly one argument that does not start with "-" and calls writeDemo(args[0], pieces). writeDemo turns the folder into an absolute, normalised path, writes each MIDI file, and gives the path it just wrote straight to table.AddFile. The list can only ever name the place the files were written, so a staging folder leaks into the installed list. One option is to rewrite the entries after writing, perhaps through a per-entry path setter on PlayTable. Another is a DESTDIR-style prefix strip. It is simpler and clearer to give writeDemo a third parameter, the folder to list the pieces under, and build each entry as that folder joined with piece.file. An empty value keeps the current behaviour by falling back to the written folder.

The listed folder must be absolute, because a relative entry in an installed list would resolve against whatever directory the player runs in. In main I reject a value that is empty or does not start with '/', and print a usage message. writeDemo also lexically normalises the path and refuses one that is not absolute, so callers other than main are covered too. The argument parsing moves to an index `at`. I should also check that args cannot be empty when args[0] is read. The header comment and the usage text both need the new form. A test should write into a scratch folder with "/usr/share/orbelo32/demo" as the listed folder. It should check that the list reads back with all pieces, that the first entry's text is that folder plus the piece's file, that the file itself exists in the scratch folder, and that a relative listed folder fails.